In the Open dialog, a name that exists but is not an ordinary file is handled badly. A folder is refused with "The file does not exist!", which is untrue. A named pipe, a device such as /dev/null, or a link to either can be opened, and a pipe that nobody writes to leaves the program waiting for good. Such a name should be refused without ever being opened. The warning should say it is not a plain file, in Portuguese or English according to the interface language, and the dialog should come back. A link to a real file should still be accepted as that file.

Today OPEN1 repeats the dialog until the chosen name can be used. The existing test shows that when the user picks the folder "Grid", the warning is the same "Attention: The file does not exist!" given for a missing name. So the check appears to treat "could not open" as "does not exist". That is wrong for a folder. For a FIFO it is worse, because an open for reading blocks until a writer appears, so the program hangs before any check can react. /dev/null would open and read as empty, which is also not a data file.

The fix I want is to look at what the name leads to before opening anything. I will follow links, so the check uses stat, not lstat. If the target is not a regular file, I refuse it. Opening non-blocking and checking afterwards would still touch the pipe, and the point is that it is never opened. The same rule belongs in the data file readers and the bitmap reader: readContourFile and readAllPointsFile, readBitmapHeader, loadBitmap and the digitizer's chart and project loading. Each place should refuse such names unopened. For the grid readers I will add a distinct DataFileError::NotPlainFile. It needs its own text in both languages through dataFileMessage: "Isto não é um arquivo comum!" and "This is not a plain file!". The dialog then prefixes "Atenção: " or "Attention: " as it already does for the missing-file message. A missing name must keep its old "does not exist" message.

The edge cases are a pipe, a link to a pipe, /dev/null, a link to /dev/null, a folder, a missing name, and a link to a plain file. Only the last one is accepted. To prove that nothing opens the pipe, I need a shared test helper that creates a FIFO and counts readers that attach to it. The count must stay at zero across every case.

The dialog test should cover both uiLanguage values. For each refused name it should check several things: status becomes 0, the caller's name stays "kept", and exactly one Warning-type message is shown in the right language. It should also check that the dialog is shown a second time with the refused name filled in, which is specs[1].fileName. For the link to a plain file, status should be -1, the name should come back padded to 512, and no message should appear. The older test that picks "Grid" also needs its expected second message changed to the not-a-plain-file wording.